The benchmark suite does not measure entering a new draw while the payout list is open. That path stores the draw and refills the list, and it may be slow with a long history. A benchmark is wanted that times one such entry, at the end of a nearly full history, so slowdowns on this path become visible.

The benchmarks in this file each build a Desk and time one user-facing operation, such as BM_Predict and the winning check. None of them covers pressing Enter in the payout box while the payout list is open. Storing a draw there also triggers a refill of the list, so its cost probably grows with the number of stored draws. I open the list once with payout_button. In each iteration, with timing paused, I reset SharedState::N4Count to kMaxDraw - 1, which takes the previous entry back. I then fill draw_box with kMaxDraw, number_box with "1234" and payout_box with "5678", and process events so that setup work is not counted.

The timed part is the Enter key (UserKey(13)), Settle, and a final processEvents, because the refill may be queued. Resetting the count is cheaper and more repeatable than building a new Desk each time. Every iteration then enters draw 9999 onto a 9998-draw history. If N4Count is not kMaxDraw afterwards, the entry was not stored, and I call SkipWithError so a broken path does not give a misleadingly fast number.